When a demo script answers a modal message box by button name ("ok", "cancel", "abort", "retry", "ignore", "yes", "no"), the player maps each name to a hard-coded number. Nothing ties those numbers to the button ids the message box code actually returns, so they can silently drift apart. The mapping should come from the framework's own message box definitions.

In ScriptPlayer::Play, the Op::Answer case keeps a static kButtons table that pairs each button word with a literal integer, 1 through 7. A comment says these are the platform ids IDOK through IDNO. The player uses that table to pick the id it queues as the modal answer. If the framework's message box ever defines or renames these ids differently, the script will hand back the wrong button, and no compiler error or comment will catch it.

I'll include framework/dialogs/message_box.h and write the table with IDOK, IDCANCEL, IDABORT, IDRETRY, IDIGNORE, IDYES and IDNO. The comment about the numbers then goes away. The "enter" and "escape" words keep their separate key-based path through AnswerKey. That header probably supplies these names on non-Windows builds too, but I still need to check that. A test should play each answer word and confirm that the queued result equals the matching constant, especially "ignore" and "no".